The drawing tools report the outcome of writing the working file as a bare true/false, and "true" has to cover two different cases: the object was written, or there was nothing to make (a shape too small, a refused wall). Callers negate these booleans everywhere, which is easy to get backwards. The external-wall header also carries two contradictory comments on the same function. I want every tool's object-creation and wall-writing step to report a named, explicit write outcome, with a single clear comment on each, so a failed write reliably ends the step.

Right now `CreateObject` on the base drawing tool and every override, including both wall tools in this header, returns `bool`, meaning "false when the write failed". `AddExternalWall` and `TIntwallobjtool::HideMetFaces` follow the same convention. `HideMetFaces` folds its two cases into `!(startMet || endMet) || tools::SaveWorkingFile()`, and callers such as `ArrowKey` test `!CreateObject(...)`. The meaning lives only in comments, and `AddExternalWall` has two of them stacked, one about refusing walls and one about the return value.

Since `tools::SaveWorkingFile` is moving to a result type from the working-file header, the tool signatures should carry that same type instead of converting back to `bool` at every layer. Keeping `bool` with `[[nodiscard]]` would still make the return value easy to misread. A named result, checked through `tools::Failed`, makes each call site read the way it behaves. The base virtual changes, so every override has to follow: the wall tools here, plus the line, text, rectangle, circle, ellipse, arc and design-room tools. This header must include the working-file header because the type now appears in its signatures. I also merge the `AddExternalWall` comments into one: a wall starting on an axis or with no length is refused and nothing is written. It should probably return Ok in that case, to match the base rule that writing nothing is not a failure, but I still need to check its body.

The edge case to watch is "nothing written". A too-small shape, or `HideMetFaces` when no face was met, must return Ok without calling `SaveWorkingFile`. Tests should pin down four things. A failed save yields a result that `Failed` detects. A skipped shape yields Ok and leaves the file untouched. `HideMetFaces` saves only when a face was met. An internal-wall key step stops on a failed write and leaves `X0` and `Y0` where they were.